"Remove from Recents" does not last for projects kept in the projects folder. Each time the folder is listed again, after a save, a load, a rename or at start-up, the removed project shows up once more. The user has to remove it again and again.

A removed project should stay out of the list until the user opens or saves it again. The file itself must stay on disk. A new project file that later takes the same name should be treated as new and appear normally.

As I read it, the recent list is built from two sources: the stored list of recent projects, and a scan of the projects folder in `loadProjectsFromDirectory`. `removeFromRecentProjects` only takes the URL out of the in-memory and stored list. The scan probably has no record that the user dismissed a file, so any `.vellora` file it finds comes straight back. That is why the removal appears to work until the next listing or start-up.

I want the model to remember dismissed projects of the folder, and to persist that record next to the stored list when `saveRecentProjects` runs, so a fresh model respects it too. `addToRecentProjects` is what opening or saving goes through, so it should drop the URL from that record. Deleting the file on removal is not an option, because the user asked to hide the entry, not to lose the work. One edge case needs care: the record must not outlive the file. If a dismissed file vanishes and a file of the same name is written later, the same URL would still be hidden. So a listing that no longer finds the file should forget its dismissal.

The test should pin down several things. Two removals in a row, each followed by a save, must both hold across a directory reload and a freshly made model, and the removed file must still exist. Adding the project back must restore it, and that must survive a new model too. Finally, deleting a dismissed file, listing the folder, then rewriting the file must bring it back. The test compares sorted file names so it does not depend on list order.